When an open or short sits behind a lossy fixture and the data is on a band-pass grid, the fixture delay comes out near 0 ps. The launch's own reflection peaks above the standard's echo, because the line's loss spreads the echo. A one-standard model built on that delay is then refused as too short, even though the fixture is 1.6 ns long. The reflect process should find the standard's echo. Thru measurements should keep today's behaviour.

Right now `calculateImpulseResponse` takes the largest coarse peak (`findPeak(coarse.values).index`) as the fixture delay. That works for a thru, where only one peak matters. For an open or short on a band-pass grid there is no DC content, so the launch pad's reflection fills the band and can rise above the lossy echo at twice the line delay. I want a way for callers to pick which peak counts. The default stays the largest, so the transmission paths and every other caller keep their behaviour. `ReflectProcessOpenOrShort::calculateImpulse` asks for the last strong peak. The option goes through `usableImpulseResponse` with a default argument, so other call sites need no change.

For "last strong", I scan backwards from the end of the coarse response toward the largest peak. I take the first local maximum at positive time whose magnitude is at least half of the largest. The positive-time check leaves out wrapped-around negative-time samples. The half threshold leaves out re-reflections, since each one is weaker by a fixture reflection. If no such peak exists, the largest one is used. Tests should cover three things. The open behind a shunt capacitance and an 800 ps line should give a delay of about 1.6 ns in both grid modes. The largest-peak choice should still show the fault on the band-pass grid. A second peak at 0.4 amplitude should not move a 300 ps delay.